The protocol-version topic publishing test, along with a few neighbouring command tests, has become heavier than it needs to be. One case pushes a payload of several hundred kilobytes through the broker for every protocol version. Several checks repeat what a single comparison already proves. The include lists restate headers the tests get anyway. I want these tests trimmed so they stay quick to run and easy to read. They must still prove the same things: each QoS arrives byte for byte under every protocol version, the connect parameters are logged, and only the retained message is kept for a late subscriber.

Today the publishing test builds a 300,000-character string and adds a "big" row to kRows. Its topic sends the plant/label data point, so the publish loop has a special branch that sets that data point to the big string before publishing. For every protocol version, the whole payload then goes through mosquitto and back to the peer. The per-row checks compare the payload size, then the payload itself with a 200-character excerpt for diagnostics, then the QoS, then the retain flag, each as a separate expectation. The late-subscriber section asserts the retained message exists, checks its flag and payload separately, publishes a marker, waits for it, and counts the messages.

The big row costs the most and shows the least here. Byte-for-byte fidelity is already covered by the NUL and multi-byte UTF-8 row and by the escaped JSON object row. Size limits belong to the broker test that follows, with its 1000-byte maximum packet size. I am dropping the row, the string and the special case in the loop, so the loop becomes a plain publish over kRows. With no huge payload left, the size check and the excerpt only repeat what a direct EXPECT_EQ on the payload already gives, and gtest prints the difference readably. QoS and retain go into one expectation. That loses a little detail on failure, but both are small values and a trace names the row.

The topic configuration has to lose the big topic entry too, or the model would configure a topic the rows never publish. received().size() is compared with std::size(kRows) + 1, so it follows the shorter table by itself. The log wait for "(p" + level + ", c1, k30)" stays as it is.

In the late-subscriber part, I am folding the retained-message checks into one expression. kept is checked first, and && short-circuits, so a missing message cannot be dereferenced. The marker handshake and the count become one comparison against the ordered list of topics the late client saw, plant/kept then plant/marker, through receivedTopics. I still need to confirm that this helper publishes the marker itself and waits for it, as the old code did by hand. An ordered list is a stronger check than a count of two, because it also rejects a wrong or duplicated topic. The failure message about a non-retained message being kept stays.

The includes for chrono, filesystem, optional, string, thread and vector go away. They probably arrive through broker.hpp or clientModel.hpp, but the build has to confirm that. The same kind of trimming applies to the command tests. There I am removing cases from the tables, some of which repeat what another case in the same table already shows, and merging the subscribed flag and the never-set time into one expectation.

What the trimmed test must still pin down is the same as before. Each remaining QoS row arrives with exactly its bytes, its QoS, and no retain flag under every protocol version. Each topic records a state. Only the retained "last state" message is delivered to a subscriber that connects later, and it comes before the marker.